In the section view, the number of a marked point (an action point or a dimension point) is placed clear of the lines drawn, but it can still land on top of a level label's text. The two texts then overprint and neither can be read. Level labels are also not always plain figures: they can contain a decimal point, a minus sign or full-width (multi-byte) characters. Measuring every character as one figure wide gets the size of such text wrong. Point numbers should avoid level labels as well as lines, and text width should be measured realistically.

Today PlaceLabel tries the offsets from PointNumberPlaces in order and takes the first one where the number's room, built by LabelRoomAt, is met by none of the collected lines. LabelWidth counts a blank as 40 twips and every other byte as 100. That is fine for point numbers made of digits. A level label's text is different: it has points and minus signs, and its full-width characters each take several UTF-8 bytes, so byte-by-byte counting overstates it badly. Also, nothing the labels occupy is ever checked, so a number can sit right on a label.

I plan to give PlaceLabel an optional span of already-occupied rooms, defaulting to empty so existing callers keep their behaviour. A place then counts as clear only if no line meets the room and no given room overlaps it. For the overlap I'll add RoomsMeet, an inclusive rectangle test on left/right/top/bottom, so rooms that only touch count as meeting. This is consistent with the clearance already built into each room. An alternative would be to turn each label's rectangle into four segments and push them into lines_. But that misses a number lying wholly inside a label's room unless SegmentMeetsRoom's containment logic happens to cover it, and it muddles what lines_ means. A separate texts_ list in SectionDrawing is cleaner; the drawing code that paints level labels will probably need to push their rooms there before the numbers are placed, and I should check that order.

For the widths I'll add constants: a point 45, a minus 60, and a full-width character 165 (the font's size). In UTF-8, a lead byte (0xC0 and up) counts as one full-width character, and continuation bytes add nothing. Tests should cover the widths of strings such as "-1.25" and a multi-byte string, RoomsMeet on touching and separate rooms, and PlaceLabel skipping a place blocked only by a text room.